The numerics library can compute the error function and its inverse, but it has no continuous probability distributions. Users who need a density, a cumulative probability, or a quantile for common laws such as normal, gamma, beta, Student's t, chi-square, F, Weibull or Pareto must write their own. We want every one of these to offer all three operations with one calling convention and one behaviour for invalid input, NaN and infinite arguments. The inverses that must iterate should report failure to converge clearly rather than return a wrong value without warning.

The header for this namespace currently declares only the special functions, ending with Erfc and ErfInv. ErfInv already fixes two conventions: it raises "abs(y) > 0" for |Y| > 1, and it returns ±1.797693134862315E308 at Y = ±1. A distribution layer belongs on top of this, in a new prob_continuous.cpp next to the existing prob_*.cpp sources. I plan three functions per distribution, PDF, CDF and CDFInv, and I want their signatures to be predictable. The first argument is always the point X, or the probability P for an inverse. The parameters follow in a fixed order. Where the parameter names are ambiguous I say what they mean: Cauchy takes S as scale and M as location, Exp takes Mu as the mean, Gamma takes A as shape and B as scale, Pareto takes A as shape and B as minimum, and Weibull takes A as a scale factor with CDF = 1 − exp(−A·X^B). ChiSquare, F and Student use int degrees of freedom for the CDF and the inverse. ChiSquarePDF takes a double Nu, so I have to keep that difference consistent in the source.

For bad input I choose NaN over an exception. An invalid parameter, an argument outside the domain, or a NaN anywhere gives NaN, which lets callers evaluate over arrays without try blocks. At the support edges the CDFs should be exact: 0 below the support and 1 above it, including X = ±INF. For the endpoints of the inverses I follow what each law needs. NormalCDFInv returns ±INF at P = 0 and 1. StudentCDFInv reuses the ErfInv sentinel ∓1.797693134862315E308 for Nu > 1, which keeps it consistent with the existing code. All of this goes in the header comments so callers do not have to guess.

BetaCDFInv and GammaCDFInv have no closed form, so I run Newton's method with a cap of 100 steps. The inverses built on them, probably ChiSquare, F and Student, inherit that behaviour. If the last step is still outside the tolerance I throw "Failed to converge!" rather than return a value that is off. That message becomes a new kFailedToConverge constant beside kErfInvRange in the message table.

For tests, I add golden tables with a ProbDistRow type (name, X, two parameters, expected PDF and CDF) and a ProbInvRow type (name, P, two parameters, expected X), loaded from prob_dist_golden.inc. The tests should pin down the values inside the support, the exact 0 and 1 at and beyond the support edges and at ±INF, NaN propagation and NaN for invalid parameters, the endpoint values of the Normal and Student inverses, and round trips where CDF(CDFInv(P)) comes back to P for the Newton-based inverses.